The server selection dialog's title is always built as "select a server of domain" + domain + ")". When no domain is current, this produces a broken title with an empty domain and a stray closing parenthesis. With no domain, the title should be the plain "select a server" caption instead.

Today dlgSelectServer_ControlInit sets the window title by joining string 1067, m_selection.strCurrentDomain and string 1014. It does this whether or not the domain is empty. With an empty domain the title ends in a bare parenthesis after the domain wording. There is a plain "select server" string, 1066, that suits that case. Deciding which text to show depends only on the selection's state, so I'm moving it into ServerSelection as a caption() method, next to the existing confirmCaption(). The dialog then just calls m_selection.caption() and no longer needs its captionStart and captionEnd constants.

The string ids move into the selection code under clearer names. Keeping the logic out of the widget means a test can check it without building the dialog. That test should cover an empty domain giving string 1066 alone. It should also cover a named domain giving string 1067, the domain and string 1014, in that order.